Rebooting the device from a project throws away online changes that were never written to the flash, and the user is given no chance to keep them. The simulator, like the real device, comes back from its startup configuration, so an edited static route silently disappears. Before a reboot, when the online settings have changed and are not yet in the flash, the user should be offered the flash write. The change should survive only when they agree, and nothing should be asked when nothing changed.

Today tProjectSession::Reboot resets the report and takes its own connection, logging in as the connect user. It then sends CMDReboot and disconnects, and its comment says only that nothing more can be saved once the device goes down. Nothing asks about unsaved online changes, so in online change mode a reboot discards them without a word. The fix belongs before the device goes down. While the session is still connected, the live settings' changemode contains conline, and GetSettingsChanged reports pending changes, Reboot should call AskAndWriteFlash with tFlashQuestion::OnlineChanged and then continue with the reboot. I am reusing the existing question and flash path rather than asking from the window. That way the answer lands in the report as FlashWritten, and the GUI's ShowFlashResult can tell the outcome the same way it does for other operations. Doing it in the session also covers the newly wired reboot handler in the main window.

There are edge cases. When the session is not connected there is nothing online to lose, so no question is asked before logging in. When nothing changed, the user must not be bothered. A "no" answer still reboots, and the change is then lost by choice. The stale comment after CMDReboot should just say that the connection drops.

The test should be parameterised over three cases: changed and saved, changed and not saved, and unchanged. Each case goes online, edits and applies the Staticroutes area, forces Status.Changed, and sets the questions stub's answer before calling Reboot. It then checks that the result is Done, that the flash question was asked exactly the expected number of times with OnlineChanged, that FlashWritten matches, and that SSH is disconnected. Finally it restarts the simulator and checks that the route survives only when the flash was written.